Every entry point (window, batch job, clip check, and the language check at startup) repeats the same few lines to point the app state at the program folder, its installed language files and the chosen language. Setting this up in one shared place would keep these entry points from drifting apart.

Today runWindow, runBatchJob and runClipCheck each call form.state.setProgramFolder(where.folder), copy where.installedLanguages into LanguageFallbackPath and store the language in LanguageChoice. The startup check in main, run when cl->language is given, does the first two on a local AppState but never sets LanguageChoice. The copies already differ, and any new setting would need adding in four places. I'll declare one helper next to locateProgramFolder and createProgramFolder, since it only carries a ProgramFolder and a language into state. The header gets a forward declaration of AppState, and the source file includes form/appstate.h.

When main's check goes through the helper, it also sets LanguageChoice to cl->language. That is probably harmless because the check passes that name to languageFilePath explicitly, but I still need to confirm it. A test should check that all three fields are set, including an empty language left empty.